When a symbol ends inside a cropped region without touching the image's edge, the reach measurement along the region's side gives up and reports no extent. This happens even when a clear quiet zone of several modules separates the last dark column from the crop's side. Symbols that are cropped with a margin should be measured. Only a side that actually cuts through the symbol should give no extent.

Right now `Reach` samples parallel lines from a start/stop side outward, up to `usable` steps where every line stays inside the region. It returns `last + 1` as soon as a light run longer than `gap` shows up. If sampling runs out first, it returns `last + 1` only when `leavesImage` is set, meaning the region's boundary is the image's edge. Otherwise it returns 0, on the assumption that the crop's side cut the symbol. That assumption is too strict. A crop with a quiet zone shorter than `gap` (the widest space of 6 modules) but still clearly blank lands in the 0 case, even though the symbol has already ended.

I'll keep the `leavesImage` case and also accept the run when the light stretch from `last` to the final usable step, `usable - 1 - last`, is at least 3 modules. A few modules of quiet zone before a crop's side is a reasonable sign that the symbol ended there. A space inside a codeword can reach 6 modules, so this is looser than `gap`. That is a trade-off, but it is the only extra evidence available at the crop's side. The header comment should now say "region's side" instead of "image's edge". Tests should check three cases: a crop with a margin of at least 3 modules yields a reach, a crop flush against dark bars still yields 0, and behaviour at the image's edge is unchanged. The indentation on the `usable` and `leavesImage` comments needs tidying too.